Administrator and counter passwords sit in the database as plain text. Anyone who can read tbluser or tblCounter sees every password, and the users tests pin that down by reading the columns and comparing them to the typed text. Passwords should be stored only in a form that can be checked against what a person types but not read back. Log-ins, the administrator and counter password changes, empty passwords and names or passwords with quotes must all keep working. The users tests should check the new storage rather than the plain text.

Right now the users tests treat the stored password as the password itself. `passwordOf(hall.admin)` returns the `password` column of tbluser, and the assertions compare it straight to "secret", "new'one", an empty string or "back". The counter test reads `pass` from tblCounter and compares it to "O'Brien", "pw" and "pw2". The add-user test confirms that an empty password was stored by querying `select * from tbluser where username=? and password=?` with an empty string. Every one of these checks depends on the column holding the typed text.

Once the user and counter code writes a salted hash, none of these comparisons can hold. Two hashes of the same text differ, so I can't compute an expected value and compare it. The SQL lookup that binds the password as a parameter stops finding the row too. The tests should ask the same question the application asks: does this stored value accept this password? I'll use the shared helper in core/PasswordHash.h, `passwords::matches(stored, typed)`, and assert `EXPECT_TRUE` on it. I'd rather not copy the hashing scheme into the tests. If I did, they would break on any change to the format and would not show that log-in really works.

For the add-user case, the point of the check is that a log-in with an empty password finds the new account. So I'll go through the real credential check, `users::checkAdministrator(env->db, "d'souza", QString())`, and require that it yields the same userAuto the list shows in `rs.number(0, 0)`. That is stronger than counting rows. It proves the empty password authenticates as exactly that user, and the apostrophe in the name exercises the bound parameter at the same time.

The edge cases I want to keep covered are these. An empty new password stored by `changeAdminPassword` must still match an empty old password. After that, a wrong old password ("new'one") must be refused. Quotes in passwords such as "new'one" and "O'Brien" must round-trip through hashing. The counter test still has to show that the change acts on the serving counter, with counter1 keeping "pw" while counter2 moves from "O'Brien" to empty and then to "pw2". The seeded counter passwords are read back through `matches`. The masterdata test expects an untouched counter to keep the literal "pw", so `matches` probably has to accept values that are not yet hashed. I need to confirm how the seed data and that fallback behave before relying on it. The test that removes the administrator mid-session is unaffected, since it only checks that the change is refused.

Other suites need the same treatment. The ctl init and demo tests, the master-data workflow test, the counter editing test and the first-administrator log-in test all read or query raw passwords, and should switch to `checkAdministrator`, `checkCounter`, `passwords::isHash` and `matches`. The counter edit screen should stop filling the password boxes, because there is nothing readable left to show. Separately, the log-in tests now need to advance the clock after a wrong password. I'll check those alongside this.

In this file, the tests should pin down four things. Each password the user and counter code writes, including the empty one, is accepted by `matches` for the text that was typed. An old password that was not set is rejected. The counter change touches only the intended row. A freshly added user can log in through `checkAdministrator` with the password it was given.